Charts and their series are looked up everywhere by raw string literals such as "Chart_FractGrid", "ser_IS" or "Ser_Edges". These names are cryptic, inconsistently cased and scattered across the simulation code, the main form and the tests. A typo compiles fine and only fails when the lookup runs. The list of charts a cleared world unzooms and the series it empties is especially hard to read or check. Chart and series identities should be named in one place with readable names, so that a misspelling fails to compile and each use says which chart it means.

Today this file holds two arrays of const char*. kChartsToUnzoom lists eleven chart names like "Chart_fractal", "Ch_clusterSize" and "Chart_nodes". kSeriesToClear lists twenty-four series names like "ser_fract", "Ser_Edges" and "ser_blue_green". ClearWorld walks both arrays, calling UndoZoom on each chart and Clear on each series. NewSetup separately clears "Ser_Edges" by literal. Nothing ties these strings to the place where the charts are created. If one is misspelled, such as the odd capital in "Ser_Edges", the lookup probably fails only at run time.

The need reaches beyond this file. The same literals appear in the main form's ChartGrid calls and strip list, in the radial fractal families, in GridAnalysis and in the tests. The fix is a pair of typed names, chart::ChartName and chart::SeriesName, with constants in chart_name and series_name namespaces. Charts::Get and Charts::GetSeries then take those types. Here I replace each literal with the matching constant: "Chart_FractGrid" becomes kGridFractal, "Ch_clusterSize" becomes kClusterSizes, "Chart_IS" becomes kSegregation, and "ser_blue_all" through "ser_blue_green" become the share series and kBuildFreeRatio. The loop variables change from const char* to the new types.

I could instead keep const char* and add named constexpr string constants. That would not stop a caller passing any other literal, and it would not separate a chart name from a series name. Passing a chart name to GetSeries would still compile. Distinct types catch that mix-up. They can stay cheap, constexpr-constructible values, so the arrays here remain constexpr. The form still needs a string in places, for setObjectName, for keys in chart_views_, and for comparing with Chart::Name(). So the name types should offer View() and Str().

The main risk is the mapping itself. Each new constant has to resolve to the same underlying name the chart registry uses today, or ClearWorld will look up a chart or series that does not exist. The registry probably fails loudly on that. I also want no entry dropped or duplicated while reformatting. The new lists keep the same eleven charts and twenty-four series in the same order. Mapping "Chart_denseA" to kDevelopedDensity and "Chart_denseD" to kStreetDensity needs care. So does mapping "ser_IS" to kSegregationByStep and "ser_RS" to kRankSizeByStep. The names now describe meaning, and I should confirm each against where the series is filled.

Other code has to change with it: the fractal tests' Series and Title helpers, ExpectOnlyFiniteOutputs, ChartGrid's signature and its edit-request check against the sub-type chart, and the RadialFamily struct. Tests should pin down that after ClearWorld every listed series is empty and every listed chart is unzoomed. They should also check that GridAnalysis still fills kGridFractal and kSegregationByStep with the expected counts. That shows the typed names reach the same series as before.